When mailing invoices, a single address the SMTP server rejects (RCPT TO refused) aborts the whole run. The remaining invoices go unsent, and it is unclear which were mailed. A refused recipient should be logged and skipped, and the run should continue. The test SMTP server must be able to refuse chosen recipients and to stop accepting connections, so that both paths can be tested.

The Python test server in the SmtpTestServer helper currently accepts every recipient, and the C++ side can only start it. It cannot shut it down early. That leaves two cases I cannot test: a server that answers one RCPT with 550 while the connection and login stay fine, and a server that has gone away in the middle of a run. I add a repeatable --refuse argument. A handle_RCPT hook checks the address against that list and returns "550 5.1.1 Mailbox unavailable" for listed addresses. For every other address it appends to envelope.rcpt_tos and returns "250 OK", because overriding the hook means I must keep the default behaviour myself.

On the C++ side, Options gains refusedRecipients, which start() passes as one --refuse per entry. A new shutDown() reuses the existing stop(m_process), so afterwards a connection to the port is refused. Tests should check two things. First, a refused address logs a protocol line while the next invoice still goes out and loses its mark. Second, after shutDown() the run ends with its message and the unsent invoices keep their marks.